When the installer cannot finish, its failure list is muddled. An archive that could not be written shows up twice under the same name, and an archive that failed to unpack looks exactly like one that was never written. The archiver is still started on archives this run never wrote, which may be left over from an earlier install. If memory for a path or message runs out, the installer should never carry on with an empty text and write or delete files elsewhere. It should report the failure, with the list if it can make one and without it if not, and exit with 1.

The failure tests now expect something I no longer want. When the install folder is a plain file, the list names each scene archive twice. Once it appears as a payload file not written, and once more as something not unpacked, with the same bare path. The silent run with the folder blocked as a plain file still expects both archiver command lines in CommandLines(). The installer starts 7za on TrainSSS.vum and Absolute.vum even though neither was written by this run. Whatever sits under those names belongs to something else, and unpacking and then deleting it is wrong.

I want one line per problem, and the reader should be able to tell which problem it is. An archive that was never written is listed once, as a file, like any other payload entry. An archive that was written but could not be unpacked is listed with " (could not be unpacked)" after its path. The unpack step is told which scenes already failed to be written, and it leaves those alone. In EverythingUnderInstallDir I can then drop the two extra archive entries. In the failure case loop the "nothing is unpacked" additions go away. The check for whether a scene archive stays on disk now matches the suffixed line, because an archive stays exactly when its unpacking failed. With the folder blocked the archiver is never run, so the expected command lines become empty. Neither Explorer nor the tool is tried, as before.

A labelled line beats a separate section for unpack failures. The failure box and the log are already a flat list of paths. A suffix keeps it flat and keeps every line unique, so the tests can compare whole vectors. Those tests include FailureBox and the log checks.

The second gap is running out of memory for texts. Paths and messages come from a dedicated TextHeap. If an allocation there fails, the caller probably gets an empty or missing text and goes on with it. An empty path could resolve relative to the current directory, which means writing, creating or deleting outside the install folder. I want three outcomes pinned down. Without a heap at all, nothing is written, no process starts, and the box says the installation may be incomplete because of "out of memory", with no list. If one payload file's path is lost, that file alone is not written, and it is listed by its full path in the usual failure box. If the first file fails and then the text for its list line cannot be made, the run still exits with 1 and shows the unlisted out-of-memory box. It must never show a success.

To hit one particular text I replace HeapAlloc with a hook that refuses the n-th block of a given byte size on TextHeap. The size is (characters + 1) × sizeof(WCHAR). Texts in this run differ in length, so a size names a text, and the occurrence count picks between the path's first use and its list line. The no-heap case fails HeapCreate. Each case needs the hook restored and faults cleared before the next. I will add a helper that walks every CreateFileW, CreateDirectoryW, DeleteFileW and SetFileAttributesW call and checks the path is the install folder, inside it, or inside the desktop. I skip entries 3 and 4 in the presence check, since they get unpacked and deleted.

The archiver helpers need matching work in their own tests. A command line that cannot be built starts nothing. Something named 7za.exe that is not a program is not handed to the shell. I will also look at how StartProgram handles WaitForExit combined with pipes, because the unpack path probably relies on that.